Several test files no longer match what the project's formatter produces. Their table-style array initializers, such as the grade and award cases and the counter steps in the NextMission tests, are wrapped in a way the formatter would change. So any formatting check or editor format-on-save touches these files and mixes layout churn into unrelated work. These tests should be laid out exactly as the formatter emits them, with no change to their data or behaviour.

The NextMission tests build their expectations from brace-initialized tables. One is the cases array that pairs a grade with which of bronze, silver and gold should be shown. The other is the steps array of dt, phase index and visibility mask that CountsTheFourValuesOneAfterTheOther walks through. Both are wrapped at a narrower width than the current formatter settings use, probably a wider column limit. Rerunning the formatter reflows them: cases becomes a single wrapped line after the opening brace, and steps packs five entries per line. The same drift probably shows up elsewhere, in the InGameMenu cases and the Box steps. How each one wraps is up to the formatter's own rules for bin-packing and aligning initializers, so I won't hand-tune any of it. I'll take its output as it comes, so the next run is a no-op.

This is purely about layout. Every tuple keeps its values and its position, and position matters because the steps loop depends on strict order. The explanatory comment above steps stays as it is. I'll check that the entries are not reordered, merged or dropped while reflowing, and that no literal such as the 0b masks or the float dt values is altered. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should produce no further edits.